The JSON parser and the symbol table each carry their own copy of the code-point-to-UTF-8 encoder, and the two copies are written slightly differently. Both should rely on one shared encoder in the Foundation text utilities, next to the UTF-8 validation and decoding already there, so a fix or change lands in one place.

The parser's private appendUTF8 takes a char32_t and always writes into s_.strings, choosing among the one-, two-, three- and four-byte forms by comparing against 0x80, 0x800 and 0x10000. Its only caller is the \u escape path, after surrogate pairs have been combined into c1. ViewToolkit's utf8() in the symbols code does the same encoding with a different cast style. The Foundation text module already offers isValidUTF8 and decodeUTF8, so the missing encoder belongs there. I'll make it a free function that takes the target string explicitly. The parser then passes s_.strings, and utf8() appends to a local string and returns it.

The header comment should state the precondition: at most U+10FFFF and no surrogate. The encoder checks neither; that is the caller's job. Whether the parser can still hand it a lone surrogate deserves a look. The symbols file needs to include Platform/Foundation/Text.h. Its <array> include probably has no remaining use, and <iterator> likely does. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+0000, and round-trip each through decodeUTF8.